Several tests check that archives, restored databases and safety copies end up readable and writable by the owner only. Each spells out its own set of Qt permission flags. The check should compare the file's actual mode against the same "private" value the saving code uses. That way the tests pin down exactly what is written to disk and cannot drift from it.

Today the zip engine test compares QFile::permissions against an owner-only set built inline. The database copy, backup dialog and data reset tests do the same, some with a file-level kOwnerOnly constant. That set mixes ReadOwner/WriteOwner with ReadUser/WriteUser. The User flags are platform-dependent: on Unix they repeat the owner's rights, but on Windows they give the current user's, so the check depends on the platform. It also copies the idea of "private" in four places instead of taking it from SafeSave, which decides what mode files get.

I'll compare modeBits(path) against SafeSave::kPrivate everywhere, adding the FileModes.h and SafeSave.h includes and dropping the local kOwnerOnly constants. modeBits probably reads the raw mode from the file system, and that helper still needs a look to confirm it. The tests should still assert the same places: the archive, the restored hAcunt.gdb, and each kept safety copy.